RemoveAllSpaces is supposed to return text with no blanks left in it, but some inputs come back still containing a blank. When an ASCII space sits between two 0xA1 bytes, dropping the space joins those bytes into a new ideographic space. Callers that compare or key on the stripped text get mismatches. The result should contain no blanks at all, for any input.

Today RemoveAllSpaces makes a single pass. At each position it asks BlankLengthAt whether a blank starts there. If so, it skips that many bytes. Otherwise it copies CharLength bytes. The output is built by appending kept pieces, so bytes that were apart in the input can end up next to each other. With "\xA1 \xA1" the pass takes each lone A1 as an ordinary character and drops the space, and the output is A1 A1, which is an ideographic space. The function breaks its own promise.

I'm moving the existing loop, unchanged, into a helper in the anonymous namespace, RemoveBlanksOnce. RemoveAllSpaces then runs it twice. I'd rather not loop until nothing changes, because two passes are enough. The first pass removes every ASCII space, so the only blanks that can remain are A1 A1 pairs formed by joining. If the second pass drops such a pair at a character boundary, the bytes on either side are whole characters already, so no new blank forms. That argument rests on how BlankLengthAt and CharLength treat the bytes next to the pair, and it is worth checking. Tests should pin "\xA1 \xA1" to an empty result, run longer chains such as "\xA1 \xA1\xA1 \xA1", and confirm that ordinary text and real ideographic spaces behave as before.